When hex byte data is parsed, a long run of hex digits keeps building a value before the length is checked. A malformed value can therefore overflow an int before the error is reported. Such input should be rejected as soon as a third digit appears, with the same error message as today.

The parser reads each byte by looping over hex digits and adding every one to `value` with `value * 16 + d`. Only after the loop does it check that `digits` is between 1 and 2. A field like forty hex digits with no comma is consumed whole. By then `value` has overflowed a signed int, which is undefined behaviour, before the error is ever returned. The fix is to check the count inside the loop: when `digits` is already 2 and another hex digit arrives, fail at once, before the digit is added. The check after the loop then only needs to catch the empty case, `digits < 1`. I keep the same `Fail` text so the error the user sees does not change. I also add a comment explaining why the check comes before the multiply. Otherwise it looks like a pointless early exit.

Tests should cover several cases. One and two digit bytes parse as before. Three digits fail with the existing message. A very long run of digits fails the same way, without overflow. An empty field between commas still fails.